The WKF match controls have keyboard shortcuts, but the buttons do not show them: a button has no tooltip naming its action and its key, and no accessible name. Each control should say what it does and which key triggers it, as the design's controls do. When a user rebinds a shortcut, the tooltip should follow the new key.

Today addKeys registers each WKF action with the Shortcuts object through a local lambda. That lambda ties an id, group, title and key to a MyButton. The button itself learns nothing about this, so it carries no accessible name and no tooltip. Because the key can be changed later, I can't set the tip once at registration. I'll keep a list of each control with its shortcut id. I'll also add a nameControls method that reads each entry's title and current key through Shortcuts::entry and keyText. I'll run it once after registration and again whenever Shortcuts emits changed.

I'll store QPointer<MyButton> so that a control destroyed before a later change is skipped and not touched. A missing entry is skipped too. If the key text is empty, the tip shows just the title and drops the empty parentheses. The header needs QList and utility for the pair. A test should rebind ao.wkf.penalty to F12 and check that the penalty button's tooltip ends with "(F12)".